The test harness that drives a full desktop-tool run is still named as if it were "the program" in general. The project now also has a command-line path with its own test fixture, and the desktop state it drives is no longer called just a program, so the name misleads readers about which front end a test exercises. Rename the harness and its header across every test and tool that uses it, so the name says "desktop run". No test behaviour, timing or assertion should change. Only the name and include path change.

In this file the signal tests build a `ProgramHarness` in several forms. `TimelineOf` builds an undisturbed reference run from `ScenarioOf(faults)` to learn when "Lösche Modem" and the end text appear. The parameterised `SignalWhileWaiting` case passes a scenario and an operator script. The plain tests default-construct the harness, or build it from `ScenarioOf(faults)`, and schedule `toolkit.SignalAt(...)`. One path also installs an `on_wait` callback whose lambda takes a `ProgramHarness&` and fires the signal once the settings window is found. All of these reach the header through `tests/support/program_harness.h`.

The problem is naming, not behaviour. The harness runs the desktop flow: the toolkit, its windows and the operator script. Alongside it there is now a `CliFixture`, and one test compares the desktop run's wire bytes with the CLI's. The object the harness wraps is also being renamed from `Program` to `DesktopState`. "ProgramHarness" then says nothing about which front end it drives and hints at a type that no longer goes by that name. I want the harness, and the header that declares it, named for what they run.

I am choosing a plain rename over keeping the old name as an alias next to the new one. An alias would leave two spellings in the tests and would make this very ambiguity permanent. The harness is internal test support with a closed set of users, so updating every user at once costs little. I also leave the harness's members alone. Fields like `program`, `toolkit`, `clock`, `on_wait`, and methods like `Run`, `StatusShownUs`, `SentBytes` keep their names, so no test body changes beyond the type and the include. Renaming the `program` member too would touch far more lines and can be weighed separately.

Some spots need care. The `on_wait` lambda spells out the harness type in its parameter, so it must use the new name, or it will no longer fit the callback's declared signature. The same applies in the close-during-security-code test. The failure-table test refers to the static `kOperatorReadsMs` through the class name, so that qualifier changes too. The two fixtures that hold the harness as a member need the member's type renamed. The latency-scan tool uses the harness and also builds the desktop state directly. Its include for `SystemClock` moves from the serial directory to a clock directory, and that has to stay consistent with wherever that header now lives. Build files that list the old header probably need updating as well; I'll check them.

No new test is needed. What pins this down is that every existing suite still compiles and passes unchanged: the signal, close, reset, stray-byte, success, failure-table and image-cursor tests, plus the desktop-versus-CLI comparison. Their assertions on sent bytes, status texts and timings are the guarantee that only the name moved. It is also worth a search to confirm that no reference to the old header or type survives anywhere in the tree.